The Hijri calendar's choice of reckoning is still called a "variant" (HijriVariant) here, while the rest of the project now calls it a method and names the type HijriMethod. This fuzzer no longer matches that vocabulary and has to follow it, so it builds and stays consistent with the other fuzzers and tests.

This fuzzer reads a flags byte, then one byte it reduces modulo 4 and casts to zelvo::HijriVariant, then a shift byte mapped to -2..2. It hands the last two to Calendar::hijri to build the Hijri calendar that the typed-in and primary calendars are taken from. The header comment calls that second byte "variant". The type is being renamed to HijriMethod across the project, in the serial fuzzer, the benchmarks and the observance tests. Once the old name is gone, this file stops compiling. So I rename the local variable and the cast to method/HijriMethod and reword the input description to match.

I keep the byte layout and the modulo 4 as they are, so existing corpus entries still decode the same way. The serial fuzzer draws from methods::kCount plus two out-of-range values, but changing what this fuzzer covers is a separate matter from this rename. No new test is needed. The check is that the fuzzer builds and still replays its corpus.